Error messages across the installer are built by chains of std::string concatenation at every failure site. That bloats the Windows executable. I want the same messages with the same wording, built with far less generated code, so the shipped image stays small.

Today the header declares one `fail(std::string *error, std::string sentence)`. Every caller assembles the sentence first, for example `"cannot install the driver: " + folder + ": ..."` or the `append` chain in `failWithSystemError`. Each `+` builds a temporary string and gets inlined at its call site, and there are many such sites. I'll add an overload taking `std::initializer_list<std::string_view>`. It clears `error` and appends the pieces, so each site becomes one call with a small array of views, and the joining code exists once. Callers keep the same pattern, `return fail(error, {...})`.

Taking string_views means a piece like `decimal(...)` must stay alive for the whole full-expression. Temporaries do, so those call sites are fine. A null `error` must still just return false. Call sites then move over: `refuse` in the archive reader writes its prefix through `fail` and appends `why`, `readInfFile` collapses its branches, and `installFolder` returns early when at most one INF file failed. In the device manager I'll size the hardware-ID multi-string to the ID itself. That lets the length check and its `decimal` message go. Tests should check that the message text is unchanged, that a null error pointer is handled, and that `error` gets overwritten, not appended to.